Two places turn decimal text into a scaled 64-bit integer with half-to-even rounding. The locale-aware number reader does it with its own digit loop, and the currency parser does it with its own wide-integer arithmetic. Keeping two copies means they can round differently or disagree on where overflow begins. I want one shared routine that both parsers use, so that rounding, the edge at the most negative value, and overflow reporting are the same everywhere. I also want each parser's current results to stay unchanged.

Right now `scaledOrOverflow` scans the text into a `Decimal` made of a digit string, a point position, an exponent and a sign. It then calls a file-local `scaled` helper. That helper accumulates digits up to a cut point, which it clamps to the digit count plus 40. It guards against passing 2^63 in magnitude, applies half to even from the next digit and whether any later digit is nonzero, and allows exactly 2^63 only for negatives. The currency parser repeats the same idea in its own way, using `Wide` arithmetic, a fixed five-digit fraction buffer and `DivideHalfEven`. Two implementations of one rule can drift apart.

My plan is to move the logic into the shared number-text module as `ScaleDigits(negative, digits, point, decimals)`. Its inputs are ASCII digits, the count of digits before the point (which may be before the first digit or after the last), and the number of decimals to scale by. It returns nullopt on overflow. This file then calls it with `d.point + d.exponent` as the point, so the exponent is folded in. I drop the local helper and the `<algorithm>` include here, since the clamp goes with the moved code. The currency parser can pass its whole and fraction digits joined together, with `whole.size()` as the point and 4 decimals. That is simpler than keeping its special-purpose arithmetic. I will have to confirm that it still rejects input with no digits, a stray sign, or any non-ASCII digit.

Tests should pin down several things. Ties should round to even, such as 0.5, 1.5 and 2.5, and a 5 followed by a nonzero digit should round up. The lowest int64 value should be accepted when negative and the matching positive value should overflow. Very large or very small exponents should hit the clamp without looping forever. Currency strings with more than four decimals should give the same results they give today.